The webview's command bridge settles calls in whatever order their answers arrive. A document write's answer comes back by a different path than other commands' answers, and it often arrives later. So a read issued after a write can resolve first and report a revision the write has not yet been seen to produce. Calls should settle in the order they were made.

Today `shell.invoke` returns one of several promises directly. It returns `takeEarlyRead`, `readDocument`, or `writeDocument` for a write with a string `appStateJson`, and `send(handlers.command, …)` for anything else. The host runs commands one at a time in call order. But a write's result arrives as a POST reply and the others arrive as messages, so the page sees them settle out of order. A caller that writes and then reads can get the read's answer, carrying the new revision, before the write's own promise resolves. That looks inconsistent.

I won't reorder the sending, because the host already serializes. I'll only hold each outcome back until the previous call's outcome has settled. I'll keep a single chain promise, and each call resolves as `lastEnded.then(() => call)`. The chain must advance even when a call fails, so I'll store the outcome with its rejection swallowed, and the caller still gets the real rejection. A call that rejects while waiting its turn would otherwise be reported as unhandled, so I'll attach an empty catch to it directly. Early reads go through the chain too. A test should issue a write whose reply is delayed, then a read, and check that the write settles first. A rejected earlier call must not block or break later ones.